Loading a large net costs far more memory and time than it should. Every place, transition, arc, action and dropped-arc record carries its own string objects tied to the net's allocator, so the records are bulky. Each arc also keeps a separate copy of its place's name, even though that name already exists on the place. The net should hold each text once in compact storage, with records that stay small and simple to create. Lookups by place name and by list position should be cheap, and all existing output, including the structure log, should stay the same.

Today a record's text is a `std::pmr::string` drawn from a `monotonic_buffer_resource`, and the records sit in pmr deques. That is why every record has an explicit constructor that takes an `Arena *` and passes it to each string member. Each string carries its own allocator pointer and capacity, so a record holding two or three names is much larger than the data it represents. Every arc's `placeName` is also a full copy of text the place already holds. The net is loaded once and then only read, so none of that mutability pays for itself.

My plan is to make `Text` a `std::string_view` into bytes the net owns. The reader copies each text once into large blocks that are never zero-filled and never move. Records then become plain aggregates with default member initialisers, and the arena constructors go away. Storage becomes a text arena plus one block pool per record kind: fixed blocks of 4096 records that never reallocate, so the addresses linked into the lists hold for the net's life. Texts longer than the 1 MiB block size get their own block. An empty text returns an empty view with no storage behind it. I considered keeping pmr strings and only sharing place names. That would still leave every record paying for string objects it never mutates, so views are the cleaner choice.

To share names, the net gets a way to store a text and a way to resolve a place name. If a place of that name exists, the arc reuses that place's stored view; otherwise the name is copied. This needs a first-place-by-name index next to the transition index. For duplicate place names the first one wins, matching how `findTransition` already behaves. Since the index has to answer "first place called X", the writer's `placeSeen_` bitmap becomes redundant: a place is the first of its name exactly when `findPlace` returns that place. I'm also adding position accessors for transitions and places. They index the pools with an offset of one because slot 0 in each pool is the sentinel head.

A view is not null-terminated, so every `c_str()` use has to change. The structure log switches to `%.*s` with an explicit length, and the null-next case becomes a `Text("(null)")` view. Each use of `NameIndex` also needs a look. It appears to become an index of ids that asks the caller for the key, so the writer's `firstTaker_`/`firstGiver_` maps fold into one `PlaceUse` vector indexed by name, and `outputByName` changes to match. I still need to check the reader and any other code that builds these records or calls `c_str()` on a name.

Moving a net has to keep every view valid. The storage sits behind a `unique_ptr`, so the blocks don't move when the net does. A moved-from net may still only be destroyed or assigned to, as before.

Tests should check the following. Names and arc place names read back identically after the net is moved. An arc naming an existing place shares that place's bytes, and with duplicate place names it shares the first one's. Empty texts and texts larger than a text block round-trip correctly. The positional accessors skip the sentinel. The structure log and the generated output stay byte-for-byte the same as before on existing nets.